The minor-axis bending routines for AISI lipped channels need two things pinned down by tests. First, the fully-effective flag should be decided by the flanges only, so a section whose lips reduce but whose flanges stay whole still counts as fully effective. Second, the given-stress web variant should treat the web as uniformly compressed at F, matching the uniform-compression result exactly.

The minor-axis routines, LippedChannelFullEffSectionBendYcomprLipAISI and LippedChannelFullEffSectionBendYcomprWebAISI_, return a geometry and a full flag. The existing test in this file covers the web-compressed case splitting the flange from the web, but nothing checks which elements drive the full flag or how the `_` variant treats the web. I want the rule that only the flanges (b1i, b2i) decide full-effectiveness, and that the `_` procedure computes the web as uniformly compressed at the given stress F. That follows the uniform-compression logic instead of some gradient-based web reduction. This probably needs a look in the implementation, and the test should lock it in either way.

I'll add a separate test using the existing minorAisi and uniformAisi helpers. One case uses long lips at F = 35, so the lips reduce (c1i > 0) while both flanges stay unreduced, and it expects full == 1. That shows a lip reduction alone does not clear the flag. A second case uses a deep web, where the web reduces (hi > 0). There I compare he1 and hi against the uniform run exactly, since both should come from the same computation. I state full only as a function of b1i and b2i being within 1e-6, so the test does not depend on whether the flanges happen to reduce.